The --root option's directory travels through the registration code as a plain string. In that string, an empty value stands for "this machine", and "/" is collapsed into that empty value. Every caller has to repeat checks like root.empty(), isBelow(directory, root) and root + path. This is easy to get wrong. We want one consistent notion of the root, so that the option parser, reinstall commands, ownership and link rules all agree on what "this machine" means.

Today the --root parser makes the value absolute against the starting working directory and rejects it if it is not a directory. Then it stores it in options->root and clears it when it equals "/". The printer writes --root back only when the string is non-empty. Elsewhere, systemInstallCommand takes an already-quoted root, Reinstall::command checks for an empty root, ownerFor tests here.context.root.empty(), walkRules combines !root.empty() with isBelow, and plutilUnder concatenates the root with "/usr/bin/plutil". Each caller carries its own copy of the convention that empty means no root, and a missed "/" or a forgotten empty check would quietly change a path.

I'd rather give PathContext a Root type than keep patching the strings. Root would answer isThisMachine(), directory(), holds(), top() and placed(). Then the parser just builds Root(directory) after validating it, and the printer asks isThisMachine(). That check has to give the same answer for "/" as the old cleared string did.

Every other signature that takes the root changes with it: Reinstall::command, systemInstallCommand (which now quotes internally with shellWord), appBrowser, readPropertyList, examineReadManifest, and the tests that built contexts from strings. The trust test's default moves from "" to "/".

Tests should pin down that --root / prints nothing back, that a real directory round-trips, and that walkRules confines links to the root only for paths under it.